The codebase's formatting is inconsistent. Trailing comments on neighbouring declarations don't line up, short one-statement functions sprawl over three lines, and include order and access-specifier indentation vary. Make the whole tree follow one uniform style so reviews show real changes, not whitespace noise.

In this header, the trailing comments on the file and heap declarations sit at whatever column the declaration happens to end on. fileOpen, fileSeek and fileRead each carry a note, but only fileRead's lands where the longest line ends. The same goes for heapCreate, heapAllocZeroed and heapDestroy. Other files have the same drift. Member comments in ModulePlayer are padded by hand, one-line bodies like heapCreate and player_pause are split across braces, the switch in pcmPosition is unindented, and includes are out of order. I'm fixing all of it in one sweep with the formatter rather than hand-editing each spot. A hand fix would drift again.

Within each run of consecutive commented declarations, I align the comments to the longest line. That means padding fileOpen and fileSeek out to fileRead's column, and heapCreate and heapDestroy out to heapAllocZeroed's. No declaration, signature or comment text changes. The test is that the build and existing tests behave exactly as before and the formatter reports no further changes.